When a video's recording is present both as the original file and as a recovered copy, the media catalog currently lists both entries. The catalog should prefer the recovered version over the original so that users see a single, usable entry for each recording.

Right now VRDMediaWalker::walk collects every media entry it finds while walking the directory tree into m_collected. It then stable-sorts them by compareDate and builds a VRDMediaCatalog from the result. Nothing in that path relates an original file to its recovered counterpart, so both end up in the catalog. The fix belongs after the walk and before the sort. Only at that point is the full set of entries known, so originals can be paired with recovered files even if they sit in different subdirectories. Filtering inside eachDir per directory would miss those cross-directory pairs and would mix policy into the traversal code.

I'll put the matching rule in its own helper header, media/VRDRecoveredPreference.h, and have it edit the collection in place. The walker then stays a thin pipeline. The rule can probably build on the same name-prefix and path-part logic the file already includes, but I still need to check how recovered files are named. Some edge cases need care: a recovered file with no original should be kept, an original with no recovered copy should be untouched, and a recording with several recovered copies needs a clear rule. Running the helper before the stable sort means any removal does not disturb the date ordering. Tests should check that a pair collapses to the recovered entry, that unrelated files survive, and that the remaining entries still come out in date order.